Several parameter dialogs accept whatever is typed and only fail later, or not at all. An axis interval of zero or less, non-finite coordinates, a tiny axis interval that would draw an enormous number of ticks, import skips that leave no column or row of values, a grid spacing that asks for far more nodes than a grid can hold, and an X/Y area whose maximum is not above its minimum all get through. The dialog itself should refuse such input with a clear message that names the field and value. Fields that have no label today also need readable names.

Today the axis setup, the one- and two-value "Float data" dialogs, grid size, import option, model size and X/Y origin dialogs only declare their fields. Unlike CDlgContourSetup, they have no Validate override, so every value that parses is taken as given. The commands that use these dialogs then have to cope with zero or negative spacings, infinities and empty areas. A few fields have no text at all: the axis title boxes 1007 and 1008, and the X/Y maximum boxes 1006 and 1007. So neither the form nor a message can refer to them by name.

I want each dialog to own its rules by overriding Validate. The dialog can then stay open with a message, and batch mode, which fills the same members from script keys, probably goes through the same check. The shared checks CheckCoordinate and CheckPositiveLength cover the common cases. The per-field checks run in the order the fields appear, and the first message wins, so the user is sent to the earliest bad entry. The float input dialogs are different: they are reused with new prompts, and what they may accept depends on the caller. So I give them a caller-supplied rule, a callable that returns a message, rather than building in one rule. CDlgFloatInput2 checks rule1 first, then rule2. Statistics and AverageX pass their rules through AskFloat, because the maximum must not fall below the minimum just entered, and the average interval must not create more than kMaximumAverageWindows windows.

Some cross-field limits need care. For the axes, the tick count is the absolute span divided by the interval, plus one, computed in double. It is checked only after every field has passed, so the interval is already known to be positive and there is no division by zero. Any count above kMostAxisTicks, 1000, is refused. For the model size, I repeat the node-count formula from Reflesh in double: t is the floor of W/dx plus 0.001, and the count is t+2 if W is still larger than t·dx, else t+1. The product of columns and rows is then compared against mostNodes, which avoids overflowing int. A mostNodes of 0 means no limit, so existing callers keep working until they set it. Whoever opens the model size dialog will need a look to pass the real grid capacity.

For the X/Y origin, the corners are stored as doubles, but the grid probably keeps them in float. So I compare the float-rounded width and height, and accept only when both are greater than 0. Two distinct doubles that round to the same float still count as an empty area. Import option refuses negative skips first, then a column skip that is at least ncols, or a row skip that is at least nrows.

Around this, the header gains the Validate declarations, the FloatRule type, the rule members, kMostAxisTicks and mostNodes. The unnamed fields get captions ("Title", "X max. =", "Y max. =") while their existing label argument stays empty. The form side changes too: it no longer includes QMessageBox itself and uses a shared message box helper instead.

Tests should cover these cases. An axis with interval 0, and one whose span gives 1001 ticks against one giving exactly 1000. A model size with mostNodes 0 against a small limit, at the boundary where columns times rows equals the limit. Import skips equal to ncols and nrows. An X/Y origin whose maximum equals its minimum after float rounding. The two-value dialog returning the first rule's message even when the second rule would also fail. Message text should mention the offending values.